Each file that runs a discrete Fourier transform rebuilds its plan from scratch, even when many files in a run transform at the same length and direction. Building a plan is costly, so repeated transforms pay for it again and again. Plans of common lengths should be built once and shared across files. Memory must stay bounded.

Today fft_plan(n, direction) builds a fresh FftPlan every time it is called. Callers like the chirp-z setup call it for both directions at the same length on every symbol shape. Consecutive files often share a length, so the tables get recomputed for nothing. I'll add a shared, bounded cache keyed on the pair of n and direction. It hands out shared_ptr<const FftPlan>, so callers hold a plan even after it is evicted, and a caller can never change a shared plan.

I'll use the project's SharedCache with capacity 8 through cached_value rather than a per-caller memo, so every file at the same length reuses the same plan. Plans beyond 2^16 samples are rare, and their samples outweigh their plan, so I'll build those directly and skip the cache. That keeps the bound on memory. The header needs <memory> and a declaration, and the chirp-z struct has to switch to holding shared pointers. A test should check three things. Two calls at the same length and direction return the same object. Different directions return different plans. A length above 2^16 still gives a correct plan that is never cached.